The sales-floor menu has no single owner. Its command numbers are bare integers that the dispatcher in the street commands matches as 1, 2 and 3, and the autoplay bot keeps its own copies of those values. Its buttons are probably laid out somewhere else, and the rule that a player is too tired to fire the launcher is a literal fatigue check written in place. The street should own its menu: its layout, its command numbers and the rules it checks. Then the bot, the dispatcher and the buttons cannot drift apart as menus are reworked.

Right now `street_command` switches on `menu_record(game, index).command` against the literals 1, 2 and 3. These mean go home, shout and fire the launcher, and a default case swallows anything else. `go_home` and `shout` reopen menus through `open_menu_of`. `fire_launcher` refuses when `game.my.fatigue >= 100`. Nothing in this file says what the sales-floor buttons are. Their captions, sizes and lock states probably live with the other menu contents. The bot has `kStreetHome`, `kStreetShout` and `kStreetLauncher` as its own constants. Three places agree on the same numbers only by convention.

I want the street to define its commands as a named enumeration. The dispatcher will switch on that type instead of on integers. Command values go through `command_number` so the stored value and the matched value come from one definition. I'm dropping the default case on purpose. Every enumerator is handled, and the compiler can warn if one is added later and left out. An out-of-range number still matches nothing and does nothing, as before. The bot can then include the street header and use the same names, and its private copies go away.

The sales floor also gets its own builder, registered with the menu registry next to its command handler. The other choice would be to keep the layout with the home menu contents. That separates the street from the buttons it has to interpret, which is the split I'm removing. The builder makes three records, 500 to 502. Home has no lock. The shout caption shows the shouts left, and the button locks when `too_worn_to_shout` holds or none are left. The launcher button has an empty caption until the launcher is held, and it locks when `rpg_ammo` is zero or less. I compute shouts left in 64 bits so that subtracting `shouts_used` from `shout_limit` cannot wrap. After that I walk the registry's record range for the sales floor. Each row gets width 200 and no way back. Height is 40 when the launcher row is in use and 45 otherwise. The fatigue literal becomes `too_tired_to_shoot`, next to the other rules that now come from the rules headers. The includes move from content to rules accordingly, and `open_menu_of` becomes `show_menu`.

Other things have to change too. Something has to call `register_street_menus` during setup. The home contents have to stop laying out the sales floor if that is where it is built now. The bot's includes and constants need updating. I should also check that the thresholds `too_tired_to_shoot` and `too_worn_to_shout` use match the old behaviour. For shooting that is fatigue of 100 or more.

A test should build the sales floor twice, with and without the launcher. It should check the captions, including the counts left, the 40 or 45 row height, and the lock states. The lock cases to cover are zero ammo, no shouts left and being too worn to shout. It should also dispatch each enumerator through `street_command` and confirm the right effect: the menu goes home, a shout reopens the sales floor, and a tired player's shot is refused with the message. Finally, the bot should still find and press the sales-floor records by their shared command numbers.